A read-only handle sees the store only as it was at open. Anything a writer appends to the log afterwards stays invisible until the handle is closed and reopened, and that reopen is not cheap. A read-only open also takes no lock, so a checkpoint or vacuum in another process can replace files while it loads, and the resulting view can silently mix two generations. I want read-only handles to pick up logged writes on demand through a Python-visible `refresh_readonly()`. It should say whether the view is current or the handle has to reopen. A racing open should fail with a retryable error, never with a mixed view.

Right now `Tarnwick::open` builds the writer's index with `CoreIndex::open`, creates the core, and publishes the first snapshot from `Snapshot::fold` over that index. Nothing between those steps replays the log into the index. I still need to check whether replay happens anywhere else on the read-only path. Either way, once open returns, a read-only handle has no way to move forward. And because it holds no lock, nothing stops a peer from checkpointing or vacuuming between the moment it starts reading data files and the moment it finishes.

For the open race, I'll take a `storage_generation_sig` and a `snapshot_identity` of the storage path before anything is read, then load and replay. After that I check three things: the signature is unchanged, no vacuum journal exists, and the last file in the signature (index `kGenerationSigFiles - 1`) does not exist, since that file marks a pending checkpoint. If any check fails, open returns `Status::Transient(kReadonlyOpenRaced)` so callers know to retry. I could take the process lock for the load instead, but that would make readers block writers, and the whole point of the read-only mode is to avoid that. Comparing before and after gives the same guarantee without coordinating with the writer. Replay errors get mapped too: a stale-view status becomes Transient, internal errors pass through unchanged, and everything else becomes Io. For a writable handle, `replay_wal_impl` runs with writable set, so it also cuts a torn tail.

Because the first published snapshot now contains everything that was replayed, the live delta has to start empty after publishing, just as it does after any fold. Otherwise the replayed entries would sit both in the snapshot and in the delta. So right after constructing the `Publisher` I reset `delta` with `empty_delta_for`.

Refresh needs to remember three things: the generation it loaded, the snapshot identity, and where replay stopped. I'll keep these as a `ReadonlyRefreshState` inside a new `LockedReadonlyRefresh` that lives on the handle. It stays empty for read-write handles, so `refresh_readonly()` simply returns false for them. A refresh first compares `snapshot_identity`. If snapshot.bin has changed, a peer checkpointed or vacuumed, the log now continues a generation this view never loaded, and the answer is false, meaning reopen. Otherwise it takes the core lock exclusively and calls `replay_wal_checked` from the stored offset, passing the stored signature. It republishes and advances the offset only when the end position actually moved. Lock order is readonly_refresh, then core. That needs a line in the lock-order comment; it is fine because a read-only handle has no writes to order against.

The tricky case is an entry that fails to apply after earlier entries in the same pass already applied. The core now holds more than the published snapshot, so I republish anyway, leave the offset where it was, and return the error. A retry re-applies the suffix. That converges because adds are insert-if-absent and each id ends up as its last log entry says. A stale view detected inside replay is found before anything is applied, so in that case I just return false. The Python binding wraps the call with the GIL released and returns a bool.

Tests should cover these cases. A writer appends after a reader opens, `refresh_readonly()` returns true, and the reader sees the new documents. A second refresh with nothing new returns true and changes nothing. A checkpoint or vacuum by the writer makes refresh return false. A read-write handle gets false. A simulated checkpoint or vacuum during a read-only open yields the transient raced error. After open, the delta stats should show an empty delta.